The text view reads its display options (word wrap, minimap, line numbers, caret display, clickable links, zoom, tab width, line backgrounds, occurrence highlighting, vim mode) straight off the owning window's individual members, all over its input, layout and painting code. That ties the view to how the owner happens to store these options, so the options cannot be regrouped or reorganised without touching every read. The view should get them through one place instead. Nothing a user sees should change. Toggling any option must take effect exactly as it does now.

Right now TextView reaches through `Owner` for every display option: `Owner->Wrap` in drag handling, hit testing, scrolling, relayout and the scroll bars; `Owner->Minimap` in button-down, the cursor shape, `TextRight`, `HorizontalRange` and `PruneKeptLines`; plus `Owner->Cursor`, `Owner->LinkClick`, `Owner->Zoom`, `Owner->LineNumbers`, `Owner->TabWidth`, `Owner->LineBackground`, `Owner->Occurrences` and `Owner->VimMode`. These are user preferences, but they sit as loose fields beside things like `Owner->Ui` and `Owner->ActiveLang`, which are derived runtime state. The view cannot tell the two kinds apart, and any reshuffle of the owner's storage breaks dozens of sites in several files.

The fix I want is for the view to read every preference through one accessor that hands back the settings as a group. Call sites then keep their shape: `Owner->Wrap` becomes a settings read with the same field name. Each condition stays as it is, so `!Settings().Wrap && range > client.right` still decides the horizontal bar, and `ScrollTo` still forces `newX` to 0 when wrapping. I considered copying the flags into TextView members when the view is created. A copy goes stale the moment the user toggles wrap or the minimap, and every toggle path would then have to push the new value into the view. Passing flags as parameters would be worse, because `GutterWidth`, `TextRight` and `CaretRect` are called from too many places. Reading through an accessor on every use keeps the values live and costs nothing noticeable.

Zoom needs care. The wheel handler should read the current zoom from the settings, but it should keep calling `Owner->SetZoom`. That setter probably does more than store a number, likely refreshing the metrics that `Owner->Ui.CellWidth` and `LineHeight` come from, so writes must still go through the owner. Likewise, `Owner->Ui`, `Owner->ActiveLang` and `Owner->LangOrPlainText()` are not preferences and stay on `Owner`. `TabWidth()` mixes the two: the language comes from the owner and the fallback width from the settings.

Ordering is an edge case. `GutterWidth` and `TextRight` feed `RelayoutAndInvalidateAll`, which computes `WrapCells` from them. If the accessor returned something that lagged behind a toggle, the wrap width would be computed from an old minimap or line-number state. The accessor therefore has to return a reference to the single live storage, not a snapshot. The caret-blink timer reads `Cursor` on every tick, so it too depends on a cheap, current read.

Beyond the input, geometry and paint files, I need to define the accessor on TextView and make sure the owner exposes its preferences as one group. The owner's own code that toggles or persists these options probably still needs a look so it writes to that same group. Any other class reading `Owner->Wrap`-style fields should be checked as well. I should also search for any remaining direct reads in TextView, such as minimap painting, so that none are left behind.

Tests should pin down that behaviour is unchanged. Toggling wrap on should reset horizontal scroll to zero and hide the horizontal bar. With the minimap on, clicks at or beyond `TextRight()` should start a minimap drag and show the arrow cursor. Turning line numbers off should shrink the gutter to `kBareGutter` plus the fold column. Ctrl+wheel should change zoom by `kZoomPerNotch` per notch, starting from the stored zoom. The vim block caret should appear only when both vim mode and the caret option are on.